The POP3 scan benchmark reports only wall time and peak memory for Veltrix. That cannot show whether the header cache actually saves traffic. For each Veltrix run, the benchmark should also report how many bytes the server sent to Veltrix through the delay proxy. The runs to compare are a scan without the cache, a first cycle that fills the cache, and a second cycle over the unchanged mailbox.

The delay proxy creates two DelayedPipe objects per accepted connection, one in each direction. Each pipe holds a const reference to the proxy and only reads the clock and the half round trip from it. Since every byte from the server passes through the upstream-to-client pipe, that pipe is the natural place to count. I pass a toClient flag to the constructor rather than trying to infer the direction from the sockets. The flag is true only for the upstream-to-client pipe. proxy_ has to become non-const so the pipe can add its bytes.

The pipes run on the proxy's thread while the benchmark reads the count from its own thread, so the counter is a std::atomic<qint64>. Readout goes through exchange(0), which returns the total and resets it in one step, so each Veltrix cycle can be measured on its own. Counting has to happen in Read and also in FromClosed, because FromClosed reads what the closed side sent last. Otherwise the tail of a session would be lost. A test should check that the total for one cycle equals the bytes the server wrote, including data still pending when it closed.